When the SHOPLINK log grows past its size limit and the trim fails, the failure is reported as a log failure, though the entry itself was written. The trim is then attempted again on every new entry, and each attempt rewrites the whole log. A failed trim should show a clear status of its own. It should be retried only after about a minute. The entries should keep being appended in the meantime.

Right now log_text appends the entry and checks the file size. If the size is over config.log_limit, it assigns the result of trim_log to ok, which then goes to note_outcome. So a trim that cannot create tempfile.log looks the same as an entry that could not be written. Because nothing remembers the failure, every later entry tries the full rewrite again and fails again. The two problems are different and should stay separate. The append worked, so note_outcome should only see whether the write succeeded. The trim needs its own throttle.

I'll add a small helper that reads the loop clock and skips the trim while a stored retry time (log_trim_retry_at on Station) is still ahead. On success it clears the stored time. On failure it sets the retry for kLogTrimRetry from now, one minute, and shows a dedicated status. Using loop time rather than wall time keeps the tests deterministic. Station needs the new optional field, which I still have to add.

The test should make tempfile.log a directory so the trim cannot create it, then log two entries. The log should keep both entries untrimmed, and exactly one status should appear. After removing the directory, advancing 59 seconds must still leave the log untrimmed. Advancing the last second must trim it, with no extra status.